Several CLI test fixtures each carry their own copy of the same result struct and the same helper. The helper runs the CLI against a temporary database and captures the exit status, stdout and stderr. These copies can drift apart and make new CLI tests tedious to write. The test files should share one helper instead.

This awards test and the general CLI test each define a local CliRun struct with status, out and err. Each also has a cli member function. It takes the arguments by value, prepends "--db" and the temporary directory path, and calls runCli with two QTextStreams over QStrings. It flushes the streams and returns the triple. The two bodies are word for word the same. I want that logic in one shared test header, clirun.h, declaring orvanta::test::CliRun and a runCliOn(dbPath, args) function. Each fixture then keeps a one-line cli wrapper so its callers don't change.

I'm keeping the wrapper rather than calling the shared function directly everywhere. That keeps the per-test call sites untouched, including the ASSERT_EQ on cli(...).status in setup. The argument becomes a const reference, since the prepending now happens inside the shared code. Two things are probably still worth checking. The shared version must put "--db" and the path first, in that order, and it must flush both streams before returning. Also, any other test file with the same copy should switch over. The existing tests are the check that behaviour is unchanged.